Some printer tests build the expected log line from the device's own GetErrorText, so they check the code against itself. If an error message were wrong or went missing, these tests would still pass. Expected error text should come from an independent reference instead.

Right now the test TotalOutsideAReceiptLeavesTheResult builds its expected log line as "Total(); //ERROR=505 " plus device->GetErrorText(505). The TaxRates check for error 103 does the same. That makes the assertion circular. Whatever string GetErrorText returns, even an empty or wrong one, the log line matches. So the check only pins the prefix and the code, not the message. I want the expected text to come from a shared test-side source. Then every suite can use the same table instead of repeating string literals in each test. That is probably a small helper header offering ExpectedText(code), included after printer_fixture.h.

I still need to check that the helper knows every code the tests use, at least 505 and 103. An unknown code should probably fail loudly rather than return an empty string. The prefix and code in each expected line stay exactly as they are now. Only the source of the message changes. Other suites that call GetErrorText in their expectations need a look and the same switch. After that, a deliberately wrong message text in the device should make these tests fail.